Several notebook window test suites each carry their own copies of the same helpers: seeding three notes and starting the dialog, reloading a saved note's text, and building the expected archive bytes. They also open the same files more than once. I want these shared through the common notebook test fixture so that every suite uses one version and stays consistent, and so that related tests can be merged more easily.

Right now the fixture offers Start, WriteNote, NoteFiles and NoteFileBytes. NoteFileBytes opens a QFile under NotesHostFolder and returns its contents, or an empty array if the open fails. Meanwhile the pages test has its own StartWithThreeNotes, Reload and ArchiveBytes. The app test has its own SavedText, and the shell-message test writes the same three notes inline. Each copy includes Note.h or ArchivedString.h on its own. I'll move StartWithThreeNotes, SavedText and ArchiveBytes into NoteBookTest. I'll also split out a static FileBytes(hostPath) so any host file can be read, not only one inside the notes folder, and have NoteFileBytes delegate to it. SavedText returns the text string rather than a CNote. Every caller only read m_strText, so this is simpler. It also passes the file name into the EXPECT_TRUE message, so a failed load says which note it was.

StartWithThreeNotes writes c, then a, then b on purpose. If the dialog still shows a, b, c, that shows the pages follow name order rather than the order the files were written. The header has to declare the new members, and the fixture source probably needs the Note and ArchivedString includes that the test files drop. The suites then call these helpers. NoteBookPagesTest becomes a plain alias, and the separate first-page Prev test folds into the Next/Prev test with its expected text adjusted.